Describing a very large torrent, such as one listing tens of thousands of files, takes megabytes of decoding and then summarizing. Today the window stops answering while that work runs, because messages are only dispatched while the file is being read. The window should keep answering between these long steps as well. Any description asked for in the meantime must still come out exactly as it would alone, and so must the large one.

Today describe_loaded reads the file, and messages are dispatched only during that read. Once the content is loaded, decoding it and building the summary run straight through. For content in the megabytes, each step probably takes tens of milliseconds, so the window freezes. I plan to call platform::dispatch_pending_messages_in_long_loop between the steps, but only when reader.content().size() is at least a threshold, kLongContent, which is 1 << 20. Small torrents then pay nothing. Another option would be to dispatch inside the decoder's loops, but that spreads message pumping into parsing code. Dispatching between whole steps keeps it in one place. The text conversions get their own piecewise variants elsewhere, and those must join into what a single call gives.

The main risk is reentrancy. A message handled during dispatch may ask for another description. That is fine as long as each description works on a reader of its own and shares no mutable state with the outer one. I still need to check that describe_content and describe_torrent hold nothing static that a nested call would overwrite.

The test builds a torrent of 50000 files in memory and describes it with describe_content in modes 0 and 1, first with no hook and then with a dispatch hook installed. Each time it is called from the large description, the hook describes a small inner torrent from a temp file. A static flag keeps the inner call's own dispatches from recursing. The test checks three things: the large text matches its undisturbed result, the inner text matches its alone result, and the hook ran at least twice, once as decoding starts and at least once in the steps after it.